Tests that depend on generated fixtures skip without a trace when the fixture is absent. A fixture can be missing because ffmpeg or AtomicParsley was not installed when fixtures were generated, and such a run then looks like success even though real coverage was lost. The damaged-file tests should report that the fixture-producing tool is missing, in the same way the other fixture-dependent suites do.

The damaged-MP4 tests have three places that give up when their inputs are not there. In TruncatedAtEveryBoxBoundaryAndAtRandom and RandomByteFlips, the test skips when files == 0. In TruncatedFilesOnDisk, it skips when ap_tagged.m4a cannot be loaded. All three use a plain GTEST_SKIP. These inputs are probably produced by ffmpeg and AtomicParsley while fixtures are set up, so a missing file really means a missing tool, and a bare skip hides that. Other suites, such as the descriptor, box reader and readmeta tests, are changing to a shared VOG_TOOL_MISSING macro from vog_tools.h. I will use it here too, naming "ffmpeg/AtomicParsley", so that all fixture gaps are reported through one policy. I will not write a local check in this file.

The macro has to accept streaming, because the existing messages "no source files" and "fixture missing" are kept. I will include vog_tools.h in this file. Whether the macro skips or fails probably depends on configuration, and that needs a look in its header. A test should show that when the mp4 fixtures are deleted, each of the three tests names the missing tools. When the fixtures are present, the tests should run as before and print the same file and run counts.